When the time-series plot is built from a file, each station's rows are found through a grouping that assumes pandas' `unique()` and `factorize()` list the present site identifiers in the same order. Only the count of identifiers is checked. If the two ever list them in different orders, a station could be drawn with another station's rows under its own label, and nothing would flag it. Every station's line should always come from exactly the rows whose `site_id` equals that station. The fast grouping may be kept only when that pairing is certain.

Right now the constructor takes `uniques_` from `ids.unique()` and calls `pd.factorize(ids)`. It walks `uniques_`, giving each non-missing identifier the next group number `k` and each missing one -1. If the codes exist, `k` equals the length of factorize's uniques, and the code count matches the frame length, it builds `groups_` with `core::group_rows`. Otherwise it sets `by_selection_`, and rows are picked per station with `df_["site_id"] == uniques_[i]` and `flatnonzero`. The weak point is that the comment claims both calls list present identifiers in the same order, but only the count is checked. Two lists of equal length in a different order would pass, and `group_[i]` would point at another station's rows.

I can verify the order cheaply in the loop that already exists. I keep factorize's uniques as a `py::list` named `present`. For each non-missing `u`, I require `k < present.size()` and `u.equal(present[k])`, and fold the result into an `agree` flag that joins the existing condition. Any mismatch then takes the equality-selection path that is already there. That path is slower but correct by construction, so I reuse it rather than trying to rebuild a mapping from the two lists. A rebuilt mapping would need hashing or comparing arbitrary Python objects, which gets murky for mixed types. The bounds check matters because `unique()` could list more present values than factorize, and `present[k]` must not be read past its end. Missing identifiers skip the comparison since they carry no group, and NaN would never compare equal anyway. `n_groups` now comes from `present.size()` after the loop, with the same meaning as before. The `k == n_groups` check still catches factorize listing more identifiers than `unique()`.

While I am here, the repeated `py::array_t<int64_t, c_style | forcecast>::ensure` spelling gets a file-local alias, `Int64Array`, and one long line in `library_order` gets wrapped. Neither changes behaviour.

A test should pin down that each station's plotted rows equal the rows selected by equality. It should cover identifiers that include missing values and mixed kinds. It should also force a disagreement, for instance by patching `pd.factorize` to return its uniques in reversed order with codes to match. The plot must still pair each label with its own rows, which proves the fallback engages instead of silently mislabelling.